When a table holds a row id that does not fit in an int, or is not a number at all, selecting ids quietly turns it into a wrong id. That can point at a different row. The selection should fail with a clear error that names the table and the bad id.

Today CTable::selectIds reads each row with query.value(0).toInt() and appends the result. It ignores whether the conversion worked. A value outside the int range, or text that is not a number, becomes some other integer, probably zero or a truncated value. That may match a real row's id. Callers then act on the wrong row without any sign that something failed.

I read the value as a qlonglong with the ok flag and check it against the limits of int before narrowing. If the check fails, I set an error on m_database through setErrorText, naming m_name and the raw value, clear result, and return false. I clear result so callers never get a partial list. I don't skip the bad row, because that would hide the damage. The limit handling and the empty-result path stay the same. A test should store an id above the int maximum and a non-numeric id, expect false, an empty list, and the error text, and should check that ids at exactly the int bounds still pass.